Two kinds of failure in the serial-number book are reported with the wrong cause. A book with our tables but different columns was made by another version of the program. It is not caught when the file is opened, so it fails later with a misleading message, or is called damaged. It should be named as a book of another version, still treated like damage and never changed. Likewise, when the folder is not writable, a write should be blamed on the folder, not on the file being read-only. Users need the true cause to know what to fix.

When `SqliteSerialStore::check` opens a book, it only confirms that the tables are exactly `registry_key` and `registry_value`, plus the later size check. It never looks at the columns. A book with our tables but a renamed, extra or missing column passes. It then fails only when a statement touches the odd column, with whatever SQLite says, and that is probably reported as damage. On the write side, `Connection::error` turns every code into `fileError(kindOf(code), ...)` with `sqlite3_errmsg`. `kindOf` masks to the primary code, so a read-only folder falls into the same read-only report as a read-only file, probably with "только для чтения" wording. That points the user at the file when the journal beside it is the real obstacle.

For columns, I'll keep a constant beside `kSchema` listing each table's column names in order. In `check`, I'll compare it with `SELECT name FROM pragma_table_info(...)`. Parsing the stored CREATE text in sqlite_master would be fragile, since whitespace and quoting vary. A new error kind would force every caller to learn it. So the kind stays `Damaged` and callers already refuse to write. Only the message changes: it says the file is not a book of this version, lists the columns found, and does not use the word "повреждён". The table name is spliced into the pragma query, but it only ever comes from the constant list. The comparison is exact, so order counts, and an extra, missing or renamed column all fail.

For the folder, `error` will check for `SQLITE_READONLY_DIRECTORY` before the general mapping. It returns a `ReadOnly` error that names the folder, or "." when the path has no parent, and explains that changes go through a journal there. That comparison only matches if extended result codes are on for the connection. I still need to look at how the connection is opened and turn them on if they are not; otherwise the plain `SQLITE_READONLY` arrives and nothing changes.

Tests should cover each of the three column cases on a real book. Each must report `Damaged` with the other-version wording and without "повреждён", refuse `writeLists`, and leave the file's bytes unchanged. The read-only folder test should require kind `ReadOnly` and a message containing "папка <dir> недоступна для записи" but not "только для чтения". Reads must still succeed.